Some operations need exchanges to resend a different number of times than the user's stored retry count, for example none at all. Today the only way is to change the stored setting. That alters what the settings page shows, and a crash leaves the user's value changed. A temporary, in-memory-only way to set the resend count is wanted.

Today the UDP, BLE and serial conversers each take their resend count straight from maxRetryCount(), which reads the stored KVCachedSetting. Any caller that wants a different count for a while has to write that setting, and the write persists. So I am adding an override that lives in memory and is never written to the store. An atomic int holds it, with -1 meaning no override, because exchanges probably read it from other threads. resendCount() returns the override when it is 0 or more, and falls back to maxRetryCount() otherwise.

The setter takes a Nullable<int>, where empty ends the override, and clamps negative values to 0 so a bad value can't switch the override off by accident. maxRetryCount() keeps returning the user's value, and setting the override emits no valueChanged. The three conversers need to call resendCount() instead of maxRetryCount(). Tests should pin down four things: the store JSON is left untouched, a fresh ConnectionSettings on the same store sees the stored value, a setMaxRetryCount made during an override takes effect once the override is cleared, and the attempt count follows the override in both directions.